In the booking list, a part whose code is long runs into trouble in narrow rows. Either the code chip is skipped altogether when it is wider than the row's text area, or the chip is drawn at full width. Instead, the chip should shrink to the available width and shorten the code with an ellipsis, so the part stays recognisable on small screens.

In BuchenDelegate::paint, the width left for text, breite, runs from x up to eight pixels short of the minus button. I size the chip with KuerzelChip::groesse(kuerzel, false), which always returns the code's full width. If that width exceeds breite, the chip is not painted at all. Since the chip is at least as wide as the text area, the name is also left out, because breite - chip.width() - 8 is not above 8. So a long code can leave the title line empty.

KuerzelChip now takes an upper width limit in both groesse and male. It clamps the width, but never below room for the padding plus "…", and it elides the text inside the padding. I pass breite to both calls so the size I measure matches what gets painted. The chip.width() <= breite check stays in place: it still drops the chip when even the ellipsis form does not fit. The nameLinks offset follows the clamped width. A test should pin down that a long code in a narrow row paints a clamped, elided chip rather than no chip.